When the user types into an edit field or clicks a checkbox on a form, the document window holding that form is not reliably marked as changed. As a result, saving and close prompts can overlook unsaved edits. Every change made through a form field, whatever kind of field it is, should mark its window as changed.

The menu test already drives an edit field: it types "Smith", then checks Undo, Copy, SelectAll and Cut. It never checks whether the window's info().changed flag follows those edits. The problem is that field edits do not reliably reach the surface that owns the window's state, so the flag can stay false after real input. I want the surface to hear about every change a field makes. That covers typing into an edit and toggling a BS_AUTOCHECKBOX button. Handling it per field type in the window code would miss whichever field kind someone forgets, so the notification belongs where the fields report to the surface. The exact wiring still needs a look in the field and surface code.

For the test, I clear changed before each action so the assertion shows the action itself set the flag. I type into the edit and expect true. Then I give focus to a checkbox, move it to (10, 60), clear the flag again, and click at QPoint(6, 12). That point should fall on the check square, so the click really toggles the box. A click that misses the square would leave the flag false and tell me nothing.